When a visit is registered with the "new receipt" box ticked and the visit file cannot be read back, no new receipt is opened, which is correct. But the registration handler then reads the file once more anyway. It should stop at that first failure so the user gets no second, redundant attempt after the first read has already failed.

Today cmdRegistrera_Click hands the new-receipt step to a helper, öppnaNyPostEfterSistaKvittot. The helper reads the visit file with läsBesöksFilen and calls SkapaNyPost only if that read succeeds. When the read fails, the helper's early return only leaves the helper. The handler then falls through to its closing läsBesöksFilen and reads the file a second time. That repeats whatever the failed read did, probably including telling the user again. A second read could also succeed and refresh the table even though no new number was opened.

The helper cannot end its caller, so I am folding it back into the handler. A failed read then returns from cmdRegistrera_Click itself. On success, the flow is unchanged: SkapaNyPost runs, which per its comment says so and opens nothing beyond receipt 32767, and the closing read still follows. I am moving the explanatory comment along with the code. A test should check that a failing read under chkNypost opens no receipt and does not call läsBesöksFilen again. With the box unticked, the handler should still read the file once at the end.